The test that checks the atom array is reserved exactly once, when the atom loop begins, only imports 5,000 atoms. A block that large is probably never handled on a thread of its own, so that path goes unchecked for the exact capacity and for keeping atoms already in the model. It should be covered too.

Today AtomArrayIsReservedForTheLoopAtItsStart writes a generated file of 5,000 rows. It imports it into a model already holding 0 or 3 atoms. It then checks three things: the atoms are appended after the ones present, exactly one block is seen, and the capacity equals present plus 5,000, meaning the array was never grown mid-loop. As I read the importer, a block of that size probably stays on the ordinary path. The case where a block is big enough to be made present on a thread of its own is the one where reserving late or growing the array would be most likely to slip in, and nothing tests it.

I'll raise the row count to 60,000 and name it once, so the file size, the size check and the capacity check cannot drift apart. I still need to look at the importer's threshold to confirm 60,000 clearly exceeds it. The test must still pin down an exact capacity, not a lower bound, for both starting sizes. It must also check that the preceding atoms survive with the generated ones following at the right offset. The file stays modest enough that the test remains quick.